The NSURLSession test that cancels a hanging request can hang the whole test run. If the request never reaches the local server, the test spins forever waiting for it. If the test bails out early, the server's handler stays blocked, so the server can never shut down. The test should fail promptly with a useful message in these cases, and it should always let the server stop.

Today the test starts the task and then busy-yields until `http.requestCount()` is non-zero. That loop has no way out. If the request fails before it reaches the server, say on a connection error, the completion handler runs, `calls` goes up, and the loop keeps spinning anyway. The server handler also blocks on `cv` until `release` is true. Only a later part of the test sets `release`, so any early return or failed assertion leaves the handler parked and the server's teardown waiting forever.

I'll make the wait end on any of three things: the server sees the request, the completion has fired, or a 30-second deadline passes. Each pass sleeps for a millisecond instead of yielding. After the loop, I'll `ASSERT_EQ` that exactly one request arrived. The failure message carries the captured `error` when the completion ran, or "still running" otherwise, so a failure says why. For the handler, I'll add a small RAII guard declared right after the server route. Its destructor sets `release` under `mu` and notifies `cv`, so the handler is released however the test exits. That is sturdier than adding release calls before each early return. Setting `release` twice at the normal end does no harm. The test still has to show that a cancelled in-flight request reports a cancellation exactly once.